PackBits-compressed TIFF strips that have to be converted to the bitmap's format (rather than read straight into it) go through the general decode path. That path probably unpacks a whole strip into a buffer and only then converts it. With large strips, or a single strip holding the whole image, this wastes memory and cache. I want chunky, non-tiled PackBits images to be decoded and converted one row at a time. The output must be unchanged, truncated strips must still be reported, and rows that the data never reach must stay as the fresh bitmap has them.

Today, LoadFromStream sends strips that already match the bitmap's layout to ReadStripsDirect. Everything else, including PackBits data that needs colour conversion, goes to DecodeImage with the decoder. That general route has to handle tiles, separate planes and every compression kind, so it probably works on whole blocks. For PackBits there is no need for that. The format is a byte stream of literal and run packets, so it can be unpacked into a single row's worth of memory, converted while that row is in cache, and the decoder can then move on.

I will add a branch ahead of DecodeImage for kind == ckPackBits when the layout is not tiled and has one plane, since only then does one source row map to one scanline. The new routine grows layout.Rows to BlockRowBytes and walks the strips. For each strip it uses the strip's rows-per-strip entry, treating 0 as the full height, and clamps to the rows that remain. It gets the packed bytes from PackedBlock and feeds them to a reader that keeps its position between calls. That matters because a PackBits packet may run past a row's end, and the rest of it has to carry into the next row rather than be dropped. Each row goes to ColorManager's ConvertLine into ScanLine(RowIndex). RowIndex and RowDone still advance for every row, as in ReadStripsDirect.

The edge cases come from short data. When a read returns fewer than rowBytes, I call NoteEarlyEnd at that row, zero the tail, and still convert the row if any bytes arrived. After that the strip counts as ended, and its remaining rows are not touched, so they keep the fresh bitmap's contents. The next strip starts with a new reader, so one truncated strip does not spoil the ones after it. An index past the end of RowsPerStrip falls back to its last entry.

I also need to declare the method in the class header. The test that checks the PackBits decoder against a byte-at-a-time reference should also read the same input through the reader in pieces of random length, 1 to 300 bytes. It should then assert three things: the bytes match, the total produced matches, and the consumed count matches. That proves packets that cross a piece boundary carry over correctly.